The command-line host can only hand the module a named input file and a named output file. When input arrives on a pipe, FIFO or device, the host first spools it into a private directory, and it picks and passes "Unix rules" itself. That is extra copying, extra temporary files, and rule-picking logic that does not belong in the host. The native module can translate straight from an open input descriptor to an open output descriptor, and the host should use that. The module's notes should reach the host. The DLL, which only takes files, must keep working through the ordinary file path.

Today `PluginHost::Translate` builds `TranslationRecords` and asks `CanTranslate`. A refusal becomes an error message, and the result is either `ResultNoSuchTranslator` or `ResultFailed`. The method then calls `TranslateUnixFile` or `TranslateFile`, depending on a `TextRules` argument, and passes `unixOptions` to the Unix entry. The call runs under `RunAnswered` when a dialog script is given. Afterwards the method copies the status error text with its code and frees what the module handed over. Everything is built around paths, so a caller holding a pipe has to spool it to disk first, and the host has to decide the rules.

I want a second entry, `TranslateFd`, that takes a `TextCall` carrying the input and output descriptors, plus an input name to stand in `ems_can_translate`'s record. The steps around the call stay identical in both paths: the can-translate check, the scripted or live dialog, the error text, and freeing. I could add a third branch with more optional parameters to `Translate`, as `rules` and `unixOptions` were added. That would keep the signature growing and mix unrelated arguments. Instead I am moving those shared steps into a local template that takes a callable returning the module's result code. `Translate` goes back to plain `TranslateFile` with no rules or options, and the new method wraps the module's descriptor function. `HasUnixRules` gives way to a `HasDescriptorEntry` check, and the module loader has to look up the new symbol.

There are a few edge cases. When the module has no descriptor entry, as with the DLL, I fail with "the module takes files alone" before ever calling `CanTranslate`. The records get an empty output name, because there is no output path. Notes are cleared on entry, and `call.Notes` is reset to null, so a stale pointer is never read. After the call I copy the notes out if present and free them through the module, since the module allocated them. Then I null the pointer again. I should check that the module's `Free` accepts null, because I call it unconditionally.

Callers that passed `TextRules` or options to `Translate`, or that asked `HasUnixRules`, must change. The main program's spooling and NUL-warning code probably goes too. `PluginModule::TranslateUnixFile` is no longer used here, and whether anything else still needs it deserves a look. Tests should pin down several things. A pipe should translate through descriptors. A module without the entry should give `ResultFailed` with that message. A refusal from `CanTranslate` should keep its result mapping. Scripted dialogs should work on both paths. Notes should be copied out and freed, and the error text should read as "text (code)".